The service-thread playback test proves that sound and background reading keep working while a movie plays, and that pausing halfway is handled. It never covers the case where the sound device runs dry because the machine was too busy to feed it. In that situation the engine has to recover by restarting the sound while the service threads are still running. That is the path where both of the movie's locks are taken together, so it is where a lock-order mistake or deadlock would show up. The test should force an underrun during playback and confirm the engine recovers and records a sound skip.

The fake device in this test is driven by DeviceReady. It returns 0 when the device is paused or not on. Otherwise it calls PlayOn to move the device's play position along and reports whether one more chunk still fits under capacity. Playback is always smooth, so the engine's underrun recovery never runs when the sound and reading service threads are active. That recovery restarts the sound and takes both of the movie's mutexes, so a wrong lock order there would go unnoticed.

I want to cause a real dry run through the existing device model, not a faked engine call. A global atomic flag makes this possible: the next DeviceReady on a playing device clears the flag with an exchange and pulls last_ms back by 10000. PlayOn then sees ten seconds as played and the queue drains. An atomic is needed because DeviceReady probably runs on the sound service thread, while PlayToEnd sets the flag on the player thread. The exchange makes the underrun happen exactly once. Checking d->playing keeps it from firing before the device has started.

PlayToEnd sets the flag at frame 6, which is before the halfway pause, so the underrun and the pause do not overlap. The fixture's SetUp clears the flag so a leftover value cannot leak into the next test. In the test, after PlayToEnd I also check that movie->sound_skips is at least 1. I use "at least" because scheduling could cause more skips. I keep the existing checks that all 40 frames are decoded and that both threads did work, which confirms playback carried on normally after the restart.